Sampling an image and computing gradients from its spline coefficients each walk the image twice: a full row pass, then a column pass that gathers and scatters blocks of columns across every row. The second pass is strided and costs more than the arithmetic warrants, and large images pay for it on every call. These routines should make one streaming pass with only a few rows of extra memory. They must give the same results at every lane level and still work when the output is the input buffer, or when either gradient is the coefficients' own buffer.

Today `sampleImageAt` runs `sampleAlong` over every row, writing to `output`. When `output` is `input`, each row goes through a scratch block and is copied back. It then hands the whole image to `forColumnBlocks`, which gathers C columns through `columnSource`, samples them with `sample<C, W>`, and writes them back with `scatterRounded`. `gradientsFromCoefficientsAt` does the same thing twice over. Its row pass differentiates into `gradientX` and cubic-samples into `gradientY`, and its column pass then samples `gradientX` and differentiates `gradientY` down the columns. Each call touches the full image at least twice. The column half reads a short stretch of every row, so it costs far more than its arithmetic.

The column taps are short, though. A sampling kernel reaches `kernel.size() - 1` rows either side, and the gradient needs only one row either side. So output row y depends on row-filtered rows y − reach through y + reach, and nothing else. I plan to keep the row-filtered results in a small ring of rows rather than in a full image. One sweep will produce filtered row t as soon as it is needed, and emit output row y once rows up to y + reach exist. The vertical combination becomes a plain row-wise operation, `sampleAcross` over 2K−1 row pointers, or `differentiateAcross` from the rows above and below. Nothing strided is left, and no whole-image intermediate is kept. The reduce path does the same with five rows, and its full `rowsReduced` buffer goes away. I could instead just widen the column blocks, and the shared shapes are moving to 64 columns for the passes that keep them. But widening still leaves two full trips through memory, which the streaming form avoids.

In-place use now depends on ordering, not on copies. Output row y is written only after every input row up to y + reach has been read into the ring, and later row passes read only higher rows. So `output == input` is fine. For gradients the horizon is y + 1, so either gradient may alias `coefficients`. I need to state this in the comments, because it replaces the old `inPlace` branch.

Borders go through `lanes::tap`. Near the top, mirrored indices land on rows already produced. Near the bottom, `sweep` has to clamp production to `height`, and the mirrored rows must still be in the ring. I need to confirm that `RowRing` keeps at least 2·reach + 1 rows, and that tiny heights (1, 2, 3) work when taps fold back several times. The kernel-size dispatch assumes reach is 1 (K = 2) or 3 (K = 4), which fits degrees whose kernel has 2 or 4 taps. If another degree ever has a different size, this needs a look. The old path wrote through `scatterRounded`. I need to check that the new across kernels round the same way, or results will shift slightly.

The `LaneScratch`, `std::copy_n` and `std::max` uses leave these functions. I should check whether the includes here still need them. The lanes header gains `<algorithm>` for its own use. `LineBlock`, `columnSource` and `scatterRounded` stay for the prefilter and any other column users, so they must not be removed blindly.

Tests should pin several things. In-place must equal out-of-place for every degree. Gradients must be right with `gradientX == coefficients` and with `gradientY == coefficients`. Every lane level must agree with the scalar one. Results must match a straightforward separable reference on odd sizes, including heights and widths of 1, 2 and 3 and widths that are not multiples of the vector. Reduce needs the same checks for odd heights, where the last input row is not paired.